The oil pressure caution light gauge table ("torv_oil_press") is laid out differently from what the project's formatter produces, so formatting checks flag it and touching the file creates noisy whitespace churn. Reformat the registration so it matches the formatter's output. Nothing about the gauge's data or behaviour should change.

The file registers one gauge table through register_gauge_table. The designated initializer opens on the same line as the call, and the fields sit at a four-space indent. The formatter probably wants the braced initializer to start on its own continuation line, with each field aligned one column inside the opening brace. The .chain entries then shift to line up under the first element. I only move text. The name, the refreshed list of 364, 562, 572, 582 and 592, the five chain entries (one static image with Rule::none, four icons with Rule::oil_caution_lamp), the tooltip "Caution Light Display" and the empty areas all stay exactly as they are.

I could reflow the whole file by hand or change the formatter settings. Running the existing formatter is the simpler choice, and it keeps this table in line with other registrations that probably already use this style. The one risk is a typo slipping into a hex value such as 0x4083 or 0x2900 while text moves around. No new test is needed. A successful build, a clean formatter check, and the existing gauge registration behaving as before are enough to confirm nothing changed.